The deep-tree test that parses a million nested elements is too slow and too heavy, especially in unoptimised builds. It builds its input one small piece at a time, gathers a million nodes into a list just to count them, and then builds a second million-deep tree by hand inside the same test. I want the parse, search, write and free checks at full depth to stay, but with cheaper input building and verification. The hand-built deep chain that is freed by starting a new document should become its own, smaller test, so that a failure points clearly at one behaviour.

Today the test fills a reserved std::u16string with a million appends of the opening tag, one inner element, and a million appends of the closing tag. In a debug build that is two million unoptimised calls before parsing even starts. After parsing it calls collect_by_name for "a" into a std::vector<pug::xml_node> and compares the size with depth, so it holds a million-entry vector only to get a count. The same test then creates a million-level chain with add_child and set_name and frees it through new_document. One test carries both the parsed tree and the edited one.

For the input I am adding a small repeat helper that copies the piece once, doubles the string until it reaches at least piece.size() * count, and trims it to exactly that length. That takes about twenty appends for a million instead of a million. It also behaves correctly when count is zero or the piece is empty: the loop never runs and the resize leaves an empty string. The text can then be a single const expression.

For the count, I keep the found z node and walk parent() until kind() reports pug::kind_document. That costs no memory, and it checks the parent links along the whole chain, which collect_by_name never touched. The walk counts z itself plus every a, so the expected value is depth + 1. The z attribute check stays as before, only through the saved node, and so do the no-text check and the sink checks on length and last character.

The edited chain moves into its own test, EditedChainIsFreedByNewDocument, with 100,000 levels. That is probably still deep enough to show a release path that recurses per level, and it is much cheaper than a million. It still has to confirm that the first b can be found, and that root().child_count() is 0 after new_document. The allocator is also changing so that a record shares its first attribute and child slots with itself in one allocation. A chain of single children exercises exactly that inline path, which is one more reason to keep it as its own test.